This COLLADA writer source does not follow the project's formatting style. Function definitions put their opening brace on the same line as the signature, one long streaming statement is wrapped at a narrower width than the rest of the code uses, and another line runs past the column limit. This makes the file stand out and trips any formatting check or format-on-save. The file should be brought into line with the project style, with no change at all to the COLLADA text it writes.

Today every function definition here (`writeFloat`, `writeSource`, `writeTextureParams`, and `writeCollada`) opens its body with the brace on the signature line. The project style wants function braces on their own line. The accessor line in `writeSource` breaks before `<< "\" stride=\""`, which is an earlier break than the column limit needs. The `<vertices ...>` line in `writeCollada` is one long literal that runs past the limit. None of this is a bug. It is drift from the style, probably because the file was written before the formatter was applied to it or without running it.

I'll run the project's formatter over the file and not hand-edit it piecemeal. That way the result is exactly what the check expects and won't churn the next time someone saves. The formatter refills the accessor statement so more fits on the first line, breaking before `<< stride`. It splits the overlong vertices literal into two adjacent string literals. The compiler concatenates adjacent literals, so the emitted characters stay the same, including the space after `semantic=\"POSITION\"` that now ends the first piece. I'll check that this space stays on the first piece and is not dropped, because losing it would glue the attributes together in the XML.

Nothing about behaviour should move. `writeFloat` keeps its "%.9g" formatting and its zero normalisation, and the comment about bit-identical round trips stays as is. Stream order, indentation inside the literals, and the accessor `count` and `stride` values are untouched. Only the whitespace of the C++ source changes, plus the split of the one vertices literal into two. Other sources in the project may have the same drift and could get the same pass. That is separate, and I'd want to look before bundling it in.

The useful check is that the output is byte-identical. Writing a small mesh, for example a single triangle with normals and texcoords, before and after should give the same file. If there is an existing test that compares generated COLLADA against expected text, it should keep passing unchanged. It matters most that it covers the `<vertices>` element and the accessor lines, since those are the statements whose string pieces were rearranged. The formatter's check mode should also report this file as clean.